Reading a compact key spends its time listing every line end in batches before handling the lines themselves. Reading should get faster by handling each line as it comes, with exactly the same records for every line-end kind and for species names that begin alike.

Today this header declares two batch scanners next to primerFinDeLinea. One is finesDeLinea, as this build runs it, and the other is finesDeLineaPortable. Each writes the offsets of every CR and LF into a uint32_t array and may stop at *hasta once fewer than kFinesPorBloque (64) slots are left. leerLineas reads lines "many at a time" through them. I want it to walk line by line instead, first checking whether a record repeats the species just before it and only then adding its codes. Once nothing calls the batch scanners, I drop their declarations and kFinesPorBloque, not keep them around. Their definitions, and any dispatch between the build's version and the portable one, probably sit in a source file that still needs a look. primerFinDeLinea and its portable twin stay.

The unit test that checked both scanners against a brute-force list goes with them. The new risk is taking a record for a repeat of the one before when it is not. So the tests should pin down names that begin alike (sp1 versus sp10) and CR, LF and CR LF right after a name. They should also cover seven-byte records with no name, shorter lines, and a last line with no line end. The listing should match the determination for scattered species under each line-end kind.